The far side of an ssh:// update has to forward the session's lines, phase changes, pass starts and progress one by one, each with its own wiring and its own message builder. It also has to switch off the session's ending lines so they are not said twice. Every new kind of report the session makes has to be added here by hand, or the remote user never sees it. The remote side should forward everything the session reports as one stream, in the order it happens, so an update over ssh shows exactly what a local one shows.

Today serveRemoteSession sends a hello, reads and checks the request, and builds an UpdateSession with endingLines turned off, since the other side says those lines itself from the outcome. It then connects four signals: line, phaseChanged, passStarted and progress. Each one is turned into a JSON object by its own builder (lineEvent, phaseEvent, passEvent, progressEvent) and written to stdout. The finished signal sends the outcome and exits with exitCodeFor. progress drops the pass it is given, and the four signals are separate roads, so the remote stream is only as complete as this wiring.

The session is being reworked to report everything through one event signal carrying an UpdateEvent. It is posted from the job's thread by tell(), which already sends a phase only when it changes and a value only when it moves the bar. So here I connect that single signal and turn each event into a message. The throttling and the ordering then belong to the session, not to this file. I drop the endingLines setting. Whether that option still exists, and how the ending lines are kept from being said twice, still needs a look in the session code.

Because "event" now means the session's UpdateEvent, I rename the wire-level helpers: remoteEvent becomes remoteLine, and helloEvent and outcomeEvent become helloMessage and outcomeMessage. refuse and the finished handler follow. The protocol file is also moving to named modes and formats and to strict whole-number parsing, so both ends must change together. A test should check that a served session writes the hello first and the outcome last, with the session's events in between, in order, and that the exit code matches exitCodeFor for both a refused request and a finished update.